Today the program reads state and settings files with plain whole-file reads. Some of these files sit where another party could plant or swap them, such as the agents' files in the home folder or a workspace's record. If such a path is a FIFO, the read waits for ever for a writer. If it is a link to /dev/zero, the read never ends. A huge file fills memory. We want these reads to accept only regular files of reasonable size and to fail quickly with a clear message otherwise. The user's own dotfile links must still work, and writes must never replace a linked device or FIFO.

Right now ReadFile takes whatever lies at the path and reads it to the end. That works for a normal file. But a FIFO blocks open until some writer shows up. A character device like /dev/zero has no end, and an oversized state file is loaded in full. The session loop calls these readers, so one planted file can stall it or use up its memory. WriteFileAtomic has a related gap. When the link target exists and is a regular file, its mode is copied. Otherwise the code goes on and writes a temp file in its place, whatever the link pointed at.

I'll add a reader that opens with O_NOFOLLOW | O_NONBLOCK so a FIFO cannot hang it, and with O_CLOEXEC. It then calls fstat on the descriptor it holds and rejects anything that is not S_ISREG. Checking with stat and then opening would leave a race, so the checks run on the open descriptor. The size cap is enforced twice. First st_size is compared to `cap`. Then, while reading, I ask for at most `cap + 1 - data.size()` bytes, so a file that grew after fstat shows up as soon as it passes the cap. The check after each append keeps data.size() at or below cap before every read, so that subtraction cannot underflow. ELOOP gets its own message about a refused symlink. The "too big" message gives the limit in Mio when the cap is at least 1 MiB and in bytes otherwise. The caps live in the header as a record cap of 1 MiB and a state cap of 64 MiB. Every early return has to close the descriptor, so I route failures through a small lambda.

The user's home files may legitimately be links into a dotfiles folder, so refusing every link would break real setups. For those I add a variant. If the path is a symlink, it resolves it with realpath and runs the same non-following reader on the result. The final target still has to be a regular file under the cap. In WriteFileAtomic, when the resolved path differs from linkPath and lstat shows a non-regular file, I return an error instead of replacing it.

Callers need care. The MCP sync code now has to tell a missing file apart from one it cannot read. Only a missing file counts as empty, so a FIFO or an oversized config.toml is not overwritten by the managed section alone. The managed side file should use the smaller record cap. Tests should cover a FIFO returning an error promptly, a link to /dev/zero being refused, a file one byte over the cap, a dotfile link being followed, a direct symlink refused by ReadRegular, and a write through a link to a FIFO being rejected.